When a prosody file fails to load, the error currently appears in the message box first and is spoken through the diphone voice only after that. A user who relies on speech probably cannot read the box and may not know what it says until it has been dismissed. The spoken error should come first and the box should appear after it. When the speech engine itself is running and speaking free text, the error should still only be shown, never spoken. The tests should check this order.

Today the tests in EngineMessageTest follow the old order. The helper KindsAfterMessage walks the backend log and records nothing until it meets a "message" line. After that it also keeps "buffer", "play" and "missing" entries. ShownAndSpoken then checks that the first kind is "message" and that a "buffer" turns up somewhere after it. Once the error is spoken before the box appears, that helper would drop the "buffer" line, because it comes before the message. The test would then report the message as unspoken, even though the speaking happened, just earlier.

So I need a helper that does not hang on the message. The new Kinds keeps every "message" and "buffer" line in log order and nothing else. A "buffer" line is enough to show the text was synthesised for the voice, and leaving out "play" and "missing" keeps the sequence simple to reason about. ShownAndSpoken then asserts at least two entries, that the first is "buffer" (speech before the box) and that the last is "message". I avoid asserting exact counts, because the number of buffers for one spoken message is probably an engine detail I don't want to pin down.

The second case, NotSpokenThroughARunningEngine, sets speech::State().usingSpeechEngine to true. With the new helper it must still yield exactly {"message"}. That covers the guard against speaking through an engine that has just failed. The real behaviour change lives in the message-reporting code reached from tts::LoadProsody, which has to speak before it shows the box. I still need to look at that code and make sure the usingSpeechEngine check still skips speech there. The file's header comment also has to describe the new order.